When the editor cannot turn the watermark to the chosen --angle, the error it shows is vague. It also comes from checks of the editor's own, so it can differ from what a batch run says for the same mark. The editor should give the batch's own reason and show it in Chinese, for example that the turned mark would be too large or that memory ran out.

Today the editor turns the mark with its own TurnPicture. That checks RotatedSize against CheckPictureSize, rotates the picture, and turns a bad_alloc into "not enough memory to render the picture". Any failure is wrapped by TurnFailedText as "无法旋转水印：" plus the translated reason. I want the editor to call the batch's TurnMark instead, so both paths refuse the same marks for the same reasons, and then show its reason as it stands through ReasonInWindowLanguage. That means this table needs Chinese entries for the two English texts TurnMark probably returns: the "too large: {reason}" form and the out-of-memory one. I am giving the size text a "{reason}" slot so the nested picture-size reason is translated as well. TurnFailedText goes away, because a prefix would now say the same thing twice.

The English keys here have to match TurnMark's strings exactly, so I still need to check them against it. The existing turning test should now expect text that begins with "旋转后的水印太大：图片为 ". That pins down both the new entry and the translation of the nested reason.